The CLI `parse` command accepts inputs it cannot honour and then reports the outcome wrongly. For example, `--buffer` can be far too small or larger than 32 bits can hold, `--smart` can point past the device, `--continue` can be combined with a fast parse, or `--version` can be something other than 1 or 2. A task file can also sit on the source disk itself. When an engine refuses the disk (wrong brand, a buffer it can't use), the run still looks resumable: the command suggests `--continue` and exits as "stopped". Bad arguments should be rejected up front with a clear range, and refusals should exit as failures. Scripts depend on these exit codes.

Right now `RunParseCommand` resolves the device, fills `ScanParameters` and hands off to `ValidateParseStart`. If start is refused, it prints the warning and returns `kExitUsage`. At the end it prints "stopped early: resume with --continue" whenever the scan position is short of the region end. It returns `kExitStopped` for a short deep run and `kExitOk` otherwise. The buffer, smart anchor, version and the continue/fast combination are not checked in this file. `ParseSink` only marks a run fatal when open or create messages come through.

The problem is that an engine refusal, such as the WFS foreign-disk text or the Dahua bad-buffer message, ends the scan early just like Ctrl-C does. So the user is told to resume a run that would only hit the same refusal. The dispatch layer is gaining `IsParseRefusal`, which recognises those texts and the foreign-disk texts of the Dahua-family brands. I'll have `ParseSink` record `refused_` when an Error carries one of them. At the end, a refused run returns `kExitFailed` before the stopped check runs. The resume hint moves inside the deep-and-short branch, so it only appears when `kExitStopped` is returned. Today it prints even for a short fast run that then exits 0.

Argument checks go in before any device work where possible. `--buffer` must lie between `kMinBuffer` (512, one sector) and `INT32_MAX`. I'm choosing 512 because a smaller grid step crawls over the disk. I'll print the same `kMsgBadParameters` warning the dialog shows, then a usage error that states the range, since the dialog never says it. `--continue` with `--mode fast` is a usage error. A fast task can also be found only after `ReadTaskHead` has run, when `--mode` is left empty; that case gets its own message naming the task file. `--smart` needs the device size, so it is checked after the size probe. The last valid sector is size/512 − 1, and when the size is unknown the bound is effectively unlimited. `--version` gets a CLI11 `IsMember({1,2})` check rather than hand-written code.

`ValidateParseStart` now returns `kMsgTaskOnSource` when the task path touches the source medium. That is a failure of the run itself, not bad usage, so it should map to "错误" with `kExitFailed` instead of the generic warning and `kExitUsage`. I'm matching on the warning text, which is a little brittle, but `StartResult` carries no code. It may deserve one later.

A few edge cases matter. A device that reports size 0 must not reject every `--smart` value, which is why the fallback bound exists. Negative smart values must be refused. Buffers are run through `EditValue` first, so the check is on the value actually used. Whether `EditValue` accepts suffixes still needs a look, so the printed range stays in plain bytes. Region clamping to the source size happens in `ValidateParseStart`/`RunParse`, so this file needs nothing more for start/end past the device.

Tests should pin down the following:
- `--buffer` at 511 gives `kExitUsage`, and 512 is accepted.
- `--buffer` at `INT32_MAX`+1 is rejected.
- `--continue` with fast mode, and a continued fast task, both give usage errors.
- `--smart` equal to the sector count is rejected, and that count minus one is accepted.
- `--version 3` is rejected by CLI11.
- A task placed on the source gives `kExitFailed`.
- A WFS run on a non-WFS disk gives `kExitFailed` with no resume hint.
- A Ctrl-C'd deep run still gives 130 with the hint.